Tests that drive the program's start-up can only feed in a command line and a short start-up screen duration through global setters on the main window and the start-up screen. Each test must set them and then reset them afterwards. I want these passed straight into start-up so no hidden state carries over between runs.

Today `Main()` takes nothing. It sets the start-up folder, opens the archives, wires the main window's destruction to quit, and calls `main.mostra()`. The command line used at the first timer tick comes from a static `frmMain::impostaRigaDiComando`, and the screen duration from `maschera::ImpostaDurata`. The test fixtures call both in SetUp, call the command-line setter again in TearDown to clear it, and call it once more inside `avvia` before `Main()`. That is shared static state. A forgotten reset leaks into the next test.

I'll give `Main` a start-up options value holding an optional command line and a screen duration. I'll hand it to `mostra`, which keeps it for the first tick. The program passes default options, so it still reads its own arguments after the name and uses the default duration. Tests call `Main({rigaDiComando, 10})`. An empty string given on purpose has to stay distinct from "no command line", which is why the field is optional. I'm also updating the `partbord.h` include to its new `detail/windows` path. Tests should check that a given command line opens the named file, and that nothing carries over from one test to the next.